A file whose name holds a double quote or a line break cannot be handed to the running program. Today the second start refuses with an error message and exits. Any name a user can have should reach the running window and open there. A relative name given on the command line should also open the right file, even though the running program may have been started in another folder.

Today openRequestFor returns an empty optional when the path holds a double quote, a newline or a carriage return. The receiver, fileNameFromOpenRequest, cuts at the first line break, drops everything up to and including the first quote, and truncates at the next quote. Such names would arrive shortened, which is why main prints OpenRequestBadName and exits with 1. Rejecting them is a dead end, so I make the format able to carry them. The sender escapes backslash and double quote with a backslash, and writes newline and carriage return as \n and \r. The receiver reads up to the first unescaped quote and undoes those escapes. A backslash before any other character stays literal, so existing plain requests read as before, as long as no backslash in them stands before a backslash, a double quote, an n or an r.

The return type becomes plain QString. main no longer checks for a missing request and passes the request straight to the timer lambda. fileFromCommandLine should return an absolute path, since the receiving process's current folder may differ. Tests should round-trip names containing quotes, line breaks, backslashes and a trailing backslash, and check that old unescaped requests still parse the same.